Answers typed at the kiosk lose or misread accented letters and other characters outside a fixed ASCII list: "ã", "é", "€" are dropped or filtered, and some characters even act as keys ("Œ" ends the answer like Pause, "®" opens the calculator). Shoppers in French, Italian, Spanish and Portuguese must be able to type their words as they are, in every answer kind, while "|" stays out.

Today GET_RESPONSE2 asks IsAcceptable, which compares the upper-cased key against a fixed string of ASCII letters, digits and punctuation. Anything else is sent through NormaliseKey and IsInsertedCode as if it were a function key, and the 'A' kind filter also leans on IsAcceptable. Windows-1252 characters share the codes 128..255 with keys that arrive as 0 plus a code (F1 and "»" are both 187). So "¥" moves the cursor like Home, "²" opens the language menu like Alt+M, and plain accented letters are refused or filtered. Looking only at the code byte cannot tell the two apart.

So ONKEY has to record whether the key came as 0 plus a code, in a new exported flag. GET_RESPONSE2 then takes one of two paths. A typed character goes straight into the answer and VALANS becomes kNone, with no key table and no kind filter, so a number answer also takes "pão" and counts it as 0. Everything else keeps the old normalise, insert and filter path. Typed characters exclude control codes below 32, 127, "|" (the field separator of every exchange and layout line) and the five undefined Windows-1252 bytes. IsAcceptable goes away, and IsInsertedCode and PassesKindFilter lose their character cases. Tests should cover each language's accented letters in several kinds, "€" and "%", the colliding characters staying characters, real Left, Delete and Pause still editing, and "|" refused.